The parser sources follow two layouts. Some files put each one-line statement routine on a single line, with braces on the same line, two-space indentation, the `&` and `*` next to the type, and indented access labels. Everyone reading or editing the parser has to switch between that layout and the one the project wants. The parser sources should use one layout throughout: opening braces on their own line, four-space indentation, `&` and `*` next to the name, and access labels flush with the class. Behaviour and generated code must not change. This is a formatting-only cleanup so that later diffs stay readable.

This file defines the `CParser` routines for the hardware and system statements: POKE, SEND, RECV, I2CIN, I2COUT, SPISHIFT, the GSM and SMS statements, STANDBY, SOUND, PAUSE, and the whole SET family from SETCOM to SETSTEPPER. Every routine has the same body. It hands the parser to `CompileStatement(*this)`, which writes the keyword's token, reads the keyword and compiles the arguments. Each routine is written on one line, `void CParser::XStatement() { CompileStatement(*this); }`, with a comment above it giving the statement's syntax.

Nothing here is broken. The problem is that the code does not follow the layout the rest of the parser is being moved to, and that layout puts the opening brace of a function on its own line. Single-line function bodies are allowed only by the old style. So the fix is to expand every routine to four lines: signature, opening brace, the body indented four spaces, closing brace. The syntax comments stay where they are, directly above each routine, because they are the only place in this file that documents the argument forms.

I could shorten the file instead of expanding it, for example by generating the routines with a macro or by pointing the dispatch table straight at `CompileStatement`. The table already builds its entries with a `ROUTINE` lambda macro, so that would be possible. But it would change the header's declarations and the dispatch wiring, and I would be mixing a refactor into a pass that should be purely mechanical. I keep every routine name and body as it is and change only whitespace and brace placement. The file grows, but each routine still reads the same way.

The same pass has to cover the files that belong with this one. In the parser class header I re-indent the members to four spaces, put `public:` and `private:` flush left, move `&` next to the parameter name, and expand the inline `Symbol()` accessor. The statement-syntax header's `CompileStatement` and `CompileArguments` declarations need the same `&` move. The graphics statements file gets the same brace treatment, including the longer `GraphicsStatement(int subCode)`. The nesting guard header changes too: its constructor initialiser goes on its own line, its early `return` and its `while` body move onto their own lines, and `kTooDeep` is written as `const char *`. In the dispatch table, the `ROUTINE` macro becomes multi-line with line-continuation backslashes, and the comment alignment in `Entry` changes. Those macro continuations need care: a stray space after a backslash would break the macro. The `StatementRoutine` alias also gets the `&` move.

There are some edge cases to watch. None of the syntax comments may be lost or reattached to the wrong routine. The `// GOTO 0x8F, GOSUB 0x90` note and the note on `CloseBlocks` in the header must survive on the same declarations they describe. No logic may shift, for example in the nesting guard's `++m_parser.m_nesting <= kMaxNesting || m_parser.m_nestingOverflow` condition, which has to read exactly the same after it is rewrapped.

For testing, the existing compiler tests should pass unchanged. The strongest check is that tokenised output for a sample program using every statement in this file is byte-identical before and after. A program that nests IF statements or expressions beyond `kMaxNesting` should still report the "nested too deeply" message once per line. A full build proves the reformatted macros still expand. If the project runs a formatter check, it should come back clean on these files.